When a scenario script or panel names a window or gauge that contains control bytes, the error and log lines print those bytes raw, or not escaped exactly once. Terminal escapes, line breaks and NULs can corrupt the run's output or break it into several lines. Every such name should appear escaped exactly once, whatever path the message takes before it is printed.

Right now the scenario runner writes its output straight to log_: panel problems, click lines, echo text, snapshot paths and the "no reference picture" note all go out unescaped. fail() already escapes what the script said. But messages that are built from several parts, such as a name quoted inside "no window '…' on this panel", can reach the output either raw or escaped twice, depending on which piece did the escaping. The check command has the same issue for folder names and module names. I will escape in one place only, at the point where a line is shown, by running every output line through shown_line, and I will not escape each name where it is put into a message. Escaping each name in place is what produces the double escaping.

The tests need to pin the exact escaped text for several cases: an ESC sequence in a bare window name, a CR inside a quoted name, an embedded NUL in a gauge name given to click, and an OSC sequence ending in BEL for expect window. Each must appear as \x.. exactly once, with no doubled backslashes. The NUL case needs an explicit string length so the NUL is not taken as the end of the string.